When a recording file is stopped early by a malformed line, the loader's progress reporting does not reliably say where the reading ended. The last progress reported should be the position where reading stopped, so callers can show accurate progress and know how far a broken file was read.

The progressAndYields test currently checks only the happy path. It loads a header plus 20000 samples, expects progress from 0 up to the size, and expects at least 10 yields. Nothing covers what progress reports when the load ends with Outcome::Malformed. My guess is that the loader then either emits a final progress equal to the file size or skips the final report, so the last reported position does not match where parsing gave up. I want the final progress to equal the byte offset just past the bad line. That value is honest, and a caller can use it to point at the failure. Reporting the full size would wrongly suggest the whole file was read.

The loader itself needs a look. The final progress call on the malformed path should pass the current read position, not the total size. For the test, I reuse the hooks, swap progress so it records positions, and build a file of header, samples 1 to 2, and the line "x\r\n", followed by samples 4 to 9. The load should give Malformed, and positions.last() should equal the length of everything up to and including the bad line. Putting valid lines after the bad one makes the test prove that reading really stopped there.